The Memories, Reminiscences and Gallery menu entries are about to lead to real scenes. They need a few things from the running process that the engine environment does not offer yet. The engine can save the list of seen pictures, but it has no way to add a picture name to that list, so pictures shown during play or replay are never recorded. The screen-transition wiring also lives inside the environment builder, where nothing else can reach it. The environment should offer both, so the new scenes get the same seen-picture tracking and transition behaviour as the game.

Right now ProcessEngineEnvironment fills an EngineEnvironment with process-backed callbacks. For seen pictures it only sets saveSeenPictures, which calls GetSeenPictures().Save(). There is no callback that adds an entry. For transitions it sets bindTransition to a long inline lambda. That lambda points the ScreenTransition at transition surfaces 0 and 1 plus the screen surface. It then builds a TransitionHost whose ticks, drawInterval, invalidateAll, composeAndPresent, present and rand callbacks call into the tick clock, App().parameters, the layer manager, the render device and a CrtRandom.

The menu registration now creates SceneMemories, SceneReminiscences and SceneMemoriesThumb. Those scenes, or the engine code they drive, probably need to mark a picture as seen by name and to bind transitions the same way the game does. I'll add an addSeenPicture member that takes a const std::string& and forwards it to GetSeenPictures().AddFileName. Saving stays a separate step through saveSeenPictures, so adding a name does not write anything by itself. I still need to check that the EngineEnvironment struct declares the new member and that the engine side calls it wherever a picture is shown.

I'll move the transition binding out of the lambda into a free function in the vosk namespace, BindProcessTransition, and assign that function to env.bindTransition. The body stays the same. The aim is that process code which has no EngineEnvironment at hand can bind a transition with exactly the same host. The other options would be to copy the block into each new scene, or to build a whole environment just to reach one member. Copying would let the wiring drift apart, and building a full environment is heavy. Whether a header has to declare the function depends on who ends up calling it; that still needs a look.

Some edge cases carry over unchanged. drawInterval returns 0 when App().parameters is null. Both present callbacks check App().services.device before using it, so binding before the device exists is harmless. Each bind builds its own CrtRandom through a shared_ptr captured in the rand lambda. Separate transitions therefore do not share a random sequence. That was already the case with the lambda, and I keep it. While I'm in the file I'll remove the duplicate SystemParameters.h include. I'll also wrap the isKeyDown lambda over several lines; its logic does not change.

A test should check that addSeenPicture passes the exact name through to the seen-pictures store and does not save on its own. It should check that bindTransition and BindProcessTransition set the same pictures and a host with every callback filled in. It should check that drawInterval falls back to 0 when there are no parameters, and that present and composeAndPresent do nothing when there is no device.